The port-report test file, along with its neighbours in the Python bindings and the report code, no longer matches the project's clang-format layout, so a format check or a run of the formatter over the tree shows a diff. Each file needs to be brought into line with the configured style. That covers wrapping what runs past the column limit, joining short continuations that fit on one line, and packing brace-initialised tables the way the formatter packs them. Behaviour must not change. The tests should still check the same cases and expect the same refusals.

The test file builds a scratch folder through mkdtemp, compares two termios structures field by field, lists the paths that must be refused together with the expected PortRefusal, and checks that the controlling terminal is never opened. None of that logic is wrong. The layout is: one declaration in the Scratch constructor runs past the column limit, while SameSettings and the expected-refusal array break in places the formatter would join. In the companion files I also see an over-long case label in RefusalText, a one-line comment that runs long after PortKeeper's declaration, and BindDetector calls wrapped inconsistently. The most likely cause is edits made without running the formatter.

I want the formatter's own output, not hand-picked wrapping. Otherwise the next format check will flag the same lines again. That means accepting its choices even where they read a little worse. The clearest case is the cases array in OpensNothingButASerialPort: the four uncommented entries get packed two per line in aligned columns, and the commented /dev entries stay one per line. I could keep one entry per line with a trailing comment or a clang-format off region. I'd rather not add markers for a table this small. In the report code I'll move the PortKeeper comment onto its own line above the declaration rather than wrap it. I'll also spell ProcFileLimit's product as std::size_t{64} * 1024, which keeps the same value, 65536, but does the multiplication in std::size_t.

Every edit has to leave the tokens the same, apart from the comment wording and that constant's spelling. The ordering of the cases array and of the paths and expected arrays matters, because the loop indexes them together. So I'll check that no entry moves. The existing suite is the test: it should pass unchanged, and a second pass of the formatter should produce no diff.